Today every check in the query builder that rejects a bad request raises a plain ValueError. That covers an unknown field, an unparsable field expression, an unsupported operator, a wrong value type and an out-of-range integer. So does anything else that fails with a ValueError on the query path, which means a route cannot tell a client mistake from a server fault. The builder's refusals, and the data service's field checks that speak in the builder's words, should raise one recognisable ValueError subclass. Routes could then answer exactly those as invalid input. Existing callers that catch ValueError must keep working.

Right now the condition code reports every rejected request through raise_value_error. That happens in mapped_column when a field is not among the mapper's column_attrs, in parse_field_expression when the pattern does not match, and in storable for text holding NUL. It happens in within_column when an integer falls outside the column's bit width and in in_local_time when converting to local time overflows. build_simple_condition does it for each of its operator checks, build_logic_operation for an unknown AND/OR type, and get_where_node for an unknown condition class. raise_with_cause builds a PyExc_ValueError to wrap a failed conversion. All of these produce bare ValueError, and so does a great deal of unrelated Python code a query touches. A route handler catching ValueError would therefore map server-side bugs to client errors, or else miss client errors entirely.

The fix is one dedicated class, _Refusal, a subclass of ValueError. I create it once at module init, store it on State as refusal and export it on the module. Because it still derives from ValueError, any caller catching ValueError keeps working, and a route can catch _Refusal specifically. I considered raising different classes per check. That buys nothing: the messages already say what went wrong, and a route only needs one line between "client wrong" and "server wrong".

To raise it, I add an inline refuse(const State&, message) helper next to key_error. It sets the error with the state's class and throws error_already_set, the same shape raise_value_error has. The class lives in State, so every function that refuses now needs the state. mapped_column, get_order_by, storable, within_column, in_local_time and raise_with_cause each gain a leading const State& parameter. Their callers pass s through: get_fields, convert_one, bound, build_simple_condition, and build_list in the shaping code where positional fields are checked. get_order_by is registered as a bare staticmethod today. It has to become a lambda capturing the state pointer, like its neighbours. The header declarations change to match.

raise_with_cause needs care. It constructs the exception object itself so it can attach the original conversion error as __cause__. That construction must call s.refusal instead of PyExc_ValueError, so a failed conversion is refused while the chained cause keeps its original type. The in_local_time catch still rethrows anything that is not OverflowError or OSError. Only the out-of-range case becomes a refusal; other failures stay the server's. The data service has its own unknown_field, which words a hidden or missing relationship exactly like mapped_column does. It must raise the same class, or a hidden column would be distinguishable from a missing one by exception type. So it takes the state too and sets s.refusal, and its callers with_children and check_response_fields pass s along.

What I leave alone: the checks still run in the same order with the same messages. The empty-group neutral element and the IS_NULL/IS_NOT_NULL paths never refuse. Errors that come from Python code a check calls, such as a subclass's astimezone misbehaving or the driver failing, are not turned into refusals. That is the point of the split.

Tests should check several things. An unknown field in fields, orderby and a condition each raise _Refusal and are still instances of ValueError. The same holds for an unsupported operator, a list given to "=", a non-list given to IN, LIKE on a non-text column, and an out-of-range integer. A failed conversion raises _Refusal with __cause__ set to the original error. An unknown children relationship and an undeclared response field raise _Refusal with the same message as a missing column. An unrelated error raised inside a custom hook stays its own type and is not turned into _Refusal.